The factory-preset tests read modulation matrix slots through one helper that takes a slot index and a bare integer code: 0 for enabled, 1 for source, 2 for target, anything else for amount. Calls like "slot (p, 1, 2)" are hard to read and easy to get wrong, and a mistyped code quietly returns the amount field. I want the slot checks to say plainly which field they read, with the slot index as an unsigned index. Every existing expectation for every preset must stay exactly as it is.

Right now `slot` takes a `PresetData`, an `int index` and an `int what`. It casts the index to `size_t` and switches on `what`. Case 0 returns `matrixEnabled` as 1.0f or 0.0f, case 1 returns `matrixSource` cast to float, case 2 returns `matrixTarget` cast to float, and the default returns `matrixAmount`. Every call site in the EdgeCases and NamedPresets tests passes a literal 1, 2 or 3. So a reader has to remember the code table to know whether "slot (p, 2, 3)" means the slot 3 amount. The failure mode is quiet: any code other than 0, 1 or 2 falls through to the amount, so a typo compiles, runs and compares the wrong field.

The clean fix is to give each field its own reader. I'll write `slotSource`, `slotTarget` and `slotAmount`, each taking the preset and a `size_t` slot. A single function switching on an enum would also name the field. But it keeps the switch and the default fall-through, and the field is always a compile-time choice at the call site anyway. Three one-line functions are shorter and leave no default branch to hit by accident. Taking `size_t` directly also drops the cast inside the helper. The literal indices 0 to 3 convert without trouble.

Case 0, the enabled flag, is not used by any test in these hunks. I won't carry it into the new helpers. If a test later needs it, a `slotEnabled` reader can be added the same way. Before deleting `slot` I still need to search the rest of the file for any other callers, especially ones passing 0 or relying on the default branch. Any that exist must move to the matching new reader or the file will not compile.

The call sites are a mechanical mapping: code 1 becomes `slotSource`, code 2 becomes `slotTarget`, code 3 becomes `slotAmount`, and the index stays the same. The labels already say "slot N source/target/amount" with N one higher than the index. That gives an easy check: each label's field name should now match the function name, and its number should be the index plus one. The expected values stay identical. That includes the `row (...)` lookups for targets such as "gestureMotion", "filterMotion", "mainBrightness", "ensembleToneVariation" and "shapeInharmonicity", and the amounts such as -0.061f, -0.124f and 0.12f. `runPresetCases` and its tolerance logic stay as they are.

I'll also include `<cmath>` and `<cstring>` explicitly. The file uses `std::abs` on a float in the EXPECT_NEAR tolerance. It probably uses C string functions somewhere in the parts I'm not editing, perhaps in `row` or the preset-name lookup, though that needs a look to confirm. Either way, relying on transitive includes from gtest or `<functional>` is fragile, and naming the headers makes the file self-contained.

Nothing about behaviour should change, so no new test is needed. The existing cases are the check. The same fields must still pass with the same expectations for Breath Beyond Strings, Last Light Vowel, Friction Scar, Bow Shock, Circular Rosin and the others. If any case starts failing after the rename, I mapped a code to the wrong field. That would show the old numeric scheme was as error-prone as it looked.